The helper header shared by the single-item, pair and triplet miners still carries a pair-only name, even though all three miners rely on it. It should get a neutral name so its role is clear. Code that indexes vectors by rank should also drop its noisy size casts, so it reads the same way everywhere.

The pair-phase helpers live in a header named for the L2 miner. The L1 and L3 miners include it too, and so do the hot-path thread tests. I am moving it to a miner-neutral header and renaming the shared save routine along with it. That means every includer has to follow, this test file among them. Otherwise the build breaks as soon as the old header is gone. I am renaming rather than keeping a forwarding header, because a shim would keep the misleading name alive.

While I am in the file, I am dropping the static_cast to std::size_t in the count increment inside RankedRowsMatchProjectedAndSortedRows. That matches the cleanup in the miners. The index is cand.rank for an item placed in a stored row, so it is probably never negative there, and the implicit conversion gives the same slot. I still need to confirm the build flags don't turn sign-conversion warnings into errors. The test's assertions stay the same: ranks, utilities, row totals and per-rank counts must still match the projected rows.